The command-line option table in the phone simulator is called a "spec" (the type, its accessor and the loop variables). That wording does not fit how we want to talk about these entries: each one is a rule for one option, saying its name, whether it takes a value, how to apply it and its help line. Please rename the table's type, its accessor and the local names to that wording. Nothing a user sees should change: options, usage text and error messages stay exactly as they are.

Today `OptionSpec` holds an option's name, the value's name for the usage text (empty for a flag), an `apply` handler that returns false on an unusable value, and the help text; `takesValue` checks whether the value name is non-empty. `optionSpecs()` builds a static vector of these once and returns it by reference. `printUsage` walks it to print each synopsis and help line, and `parseOptions` searches it linearly for an entry whose name equals the argument, with no early break, so a later match would win. The only problem is the vocabulary, not the behaviour.

I want a full rename rather than a type alias or a wrapper that keeps the old accessor. An alias would leave both names in circulation and defeat the point. So `OptionSpec` becomes `OptionRule`, `optionSpecs()` becomes `optionRules()`, the static vector becomes `rules`, and the loop variables in `printUsage` and `parseOptions` follow. The table's entries, their order, the handlers and the strings stay untouched. The stdin command list already prints "fault RULE", so I should make sure the new name reads clearly next to fault rules in comments and avoid mixing the two.

I still need to check the rest of `parseOptions` and anything else that uses `found` or calls the old accessor, and to search the project for other references to `OptionSpec` or `optionSpecs`. The table is probably file-local, but that needs a look. A test should show that the behaviour is unchanged: the usage output is byte-for-byte the same, a valid `--port` value parses, an unusable one is rejected, `--unplugged` sets its flag, and an unknown option still prints "unknown option:" and fails.